Op Art's settings panel is incomplete. Its figure parameter shows nothing, so users cannot switch the source between the plain rectangle and a picture, cannot pick a picture, and cannot preview it. Choosing a picture should select the bitmap source and show it stretched in a small preview. Pressing OK should save it as a temporary figure that comes back when the panel reopens. Failures should be reported. Some count fields should also accept a wider typed range than the slider offers, then hold the value inside the slider's range. All of this needs test coverage.

Today the panel builder's AddField does nothing for ParamKind::Figure; the case just breaks. Op Art's imageName parameter gets no controls at all. Integer edits are checked against the field's min and max when the panel closes, which is the slider's range. Op Art's squaresAcross, Bubble's count and Star Dust's stars need to accept typed values beyond that. So the range an edit must pass and the range the value is stored in have to be separate.

For the edit range I keep min and max as the slider's bounds and give ParamField an optional editMin/editMax pair, where both zero means "no wider range". Widening min and max would have changed the slider too, which is not wanted. After the wider check passes, the value is clamped into min..max. The test pins this: typing 2000 into squaresAcross stays open with focus on the edit and "Please enter an integer between 1 and 1024." Typing 2 accepts and stores and shows 4. Bubble rejects 9 with "between 10 and 60000", Star Dust rejects 9 with "between 10 and 32000", and 10 stores the field's min.

For the figure I add a grouped control: two radio buttons with ids 0 and 1, labelled Rectangle and BitMap, an "Image..." button, and a 64 by 64 preview inside a "Source" group box. With the Rectangle source, the foreground colour button is enabled and the image button is not. Choosing BitMap swaps that. When the wizard chooses, every input is disabled, but the swatches and the preview stay enabled. Clicking BitMap opens a file chooser. A real modal dialog would block the test, so the test swaps in SetFigureFileAsker to return a prepared path and record the folder it was asked in. That should be PictureFolder, and it becomes the picture's folder only after a successful load.

The edge cases are what need care. A cancelled chooser (empty answer) falls back to Rectangle silently and leaves the picture folder alone. An unreadable file falls back and reports "CDSB::OFF,could not create bitmap from\nfile <path>". A stored name like TEMPBITMAP7 that cannot be restored reports "Could not restore <path> temp image" and then "OpFilDialog: could not open <TEMPBITMAP7>", and starts on Rectangle. A temp folder that cannot be created (a file sits where the folder should be) still lets the dialog accept, but Store clears imageName and reports "Could not save temporary bitmap\nin directory <...TEMPBITMAP0.BMP>".

Writing happens only on OK. Each accept writes the next TEMPBITMAPn, so a reopened panel accepted again gives TEMPBITMAP1, and Cancel writes nothing. Picking Rectangle and accepting stores an empty name. The stored figure is 256 by 256, with the red half ending at column 127. In the preview the picture is stretched to the nearest pixel and stops two pixels short of the frame's edge, so columns 30 and 31 split red from blue and column 62 is not blue.

The test file needs a fixture to support this. init and cleanup redirect the temp and picture folders into a QTemporaryDir, write a 2 by 1 red/blue BMP through CDADC, install the asker, and restore everything afterwards so the older tests stay unaffected. XformPanel also gains accessors for the figure button and the preview, and a defaulted destructor because it now owns a PanelFigure through unique_ptr. The screenshot tour can probably add an Op Art shot using the same store helpers.